Upload progress is misleading, above all with compressed (MODE Z) uploads. The client reports bytes as done as soon as they are handed to the data connection. The kernel's send buffer can swallow a whole compressed file at once, so progress jumps to nearly 100 % while the server is still slowly taking the data in. The waiting that follows can then hit the reply time-out even though the server is still working. Progress should follow what the server has actually received, and it should reach 100 % only with the server's final reply.

Today SendFileData takes the local and remote paths, the block, the bytes done before it, the data socket, the total, and an optional local length (kSameLength by default, for text-mode blocks with CR LF ends). It sends in 32768-byte pieces and reports progress itself after each piece, scaling to local bytes. So progress measures what left the file into the socket, not what reached the server. With a large send buffer that is almost everything at once. After that, ReadTransferReply applies its time-out while the server is still inflating the data.

I want SendFileData to send only: pieces of up to 64 KiB, calling a std::function<void(std::size_t)> with how much of the block has gone so far. That drops the path, total and kSameLength parameters from the header. The upload code in the implementation then owns the accounting. It records each piece's wire total against the local position, and asks the socket how much is still unacknowledged (SIOCOUTQ), so it reports the local bytes whose data the server has acknowledged. Where the system cannot tell, it falls back to what was sent. Keeping the reporting in the caller is simpler than threading socket-queue logic and the wire-to-local mapping through the send routine's parameters.

ReadTransferReply gains an optional taking callback. It is asked every 250 ms while the reply has not begun, and the reply time-out counts only while it answers false. A slow-but-progressing server is then not mistaken for a dead one, while a stalled one still times out. The default empty function keeps existing callers as they are. The test should run a compressed 1 MiB upload against ProFTPD. At each intermediate report, done should be below the full size, not decrease, and stay within about 512 KiB of what the server's file holds. The final report should be code 4 with the full size.